The Butteraugli measure gives only two summary numbers for a source and its decoded copy: the max norm and the 3-norm. Nobody can see where in the picture the error sits. The comparison viewer should be able to show the per-pixel Butteraugli distance, the same way it already shows the SSIM map.

Today MeasureButteraugli checks that the pair is measurable and the same size, builds the library API, interleaves both images, and computes a JxlButteraugliResult. It keeps only the max distance and the 3-norm and then throws the result away. The library also holds the distance map behind that result. So I'll move the setup into a shared Compare helper that returns the owned result, or null, and add a second entry point that copies the distmap into a RealPlane the size of the source. Copying is better than recomputing the map myself, because it keeps the map exactly consistent with the library's max norm. The map must be copied row by row using the library's stride. I also refuse a null pointer or a stride narrower than the width.

The new function should be empty in exactly the cases where MeasureButteraugli is: mismatched sizes, empty images, or library failure. The header also needs to include RealPlane.

Tests should pin these points down:
- An identical pair gives all zeros at the source's width and height.
- For distorted pairs, the largest sample equals maxNorm exactly.
- The map varies across the picture.
- Mismatched or empty inputs give nothing.

The viewer and the screenshot tool then need a Butteraugli map mode and a legend.